Today a console program can only forward SIGINT/SIGTERM to the process group of the one job that is running. The job may trap the signal and keep going, captured runs get nothing, and once the user has interrupted, the runner still starts further jobs and captured commands. Results also cannot say that an interrupt ended them.

After an interrupt (SIGINT, SIGTERM or SIGHUP), every supervised child's whole tree should end, as it does on a time limit. Results should be marked as interrupted and cancelled. Nothing new should start afterwards, so that Ctrl‑C actually stops the tool.

Right now `Proc::spawn` copies `procSpec.forwardSignals` into `forward_`. Under `procMu_` it calls `platform::setForwardSignalsTo(child_.pid)`, and `finish` resets that to 0. The only user is `Runner::Start`, through `Options::ForwardSignals`. So forwarding has a single target, and it only passes the signal on. The existing test depends on exactly that: the job traps INT, prints "got" and exits 3. Nothing records that an interrupt happened. Nothing stops the next `Start` or `RunCaptured`. A captured run that is running when the user presses Ctrl‑C is not touched at all.

I want to stop forwarding and end trees instead. The process opts in once (call it `EndJobsOnInterrupt`). One detached thread sleeps in `platform::waitForInterrupt()`. When it wakes, it marks each registered `Proc` as interrupted and calls `endTree()` on it. This reuses the deadline's path, so grandchildren go too. A set of `Proc*` under one mutex covers every live child, jobs and captured runs alike. That is something the single-pid forward target cannot do. The watcher is a heap object that is never freed, because the detached thread may still be blocked in it while the program exits.

Lock order matters most here. The watch thread holds its own mutex while it calls `endTree`, and `endTree` takes the child's locks. So `spawn` must register with the watch only after it leaves the `procMu_` scope. The registration has to move out of that block into a separate step.

The set holds raw pointers, so a `Proc` must leave the set before it goes. Leaving takes the watch mutex, which means the watch thread can never reach a freed child. `finish` unwatches. The destructor also unwatches, guarded by `watched_`, for the path where `finish` was never reached.

There are several races. A child can register after the signal has already fired. In that case `watch` ends it at once instead of inserting it. `spawn` also refuses to start anything when the watch is enabled and `platform::interruptSignal()` is already nonzero. It returns an `errc::interrupted` error with the shared interrupted text, so callers can tell it apart with `IsInterrupted`. `Interrupted()` reports true only when the process enabled the watch. A process that never asked for this never appears interrupted.

Some of the runner's results have to change to match. `Result` gains `Interrupted`, and it also sets `Cancelled`. `runCaptured` reports interrupted both on a refused spawn and on a killed child. In that case an interrupted error takes priority over the timeout message. `Captured` and `CapturedSplit` carry the flag too. `Runner::Interrupted` passes the flag through. `ForwardSignals` disappears from both `ProcSpec` and `Options`. I still need to check that no other caller sets them, and that `platform::catchInterrupts` installs handlers for SIGINT, SIGTERM and SIGHUP, and records only the first signal.

Interrupt state belongs to the whole process for good, so the test runs each signal in its own death-test child. In that child it starts a job whose script spawns a grandchild, and sends the signal to itself. It then checks several things:
- The result is interrupted and cancelled, not timed out and not OK.
- The grandchild is gone.
- `interruptSignal` equals the signal that was sent.
- A new `Start` fails with the interrupted error and text, and leaves the runner idle.
- `RunCaptured` comes back interrupted.
- A second, different signal does not change the recorded one.

Back in the parent, `Interrupted()` must stay false.